When a server is registered, the ProgID's class-identifier subkey is written as "Clsid" rather than the conventional "CLSID". Lookups in our own registry ignore case, so nothing breaks internally. Other tools, however, read key names exactly as written, so the subkey should be spelled "CLSID" everywhere it is written or read. Separately, unregistering a library when no registry file exists yet should not create an empty registry file.

Today registerClass writes progIdKey(progId) + "\\Clsid" in both the registry-file implementation and the native one. ComServerLoader::resolve reads the same mixed-case name. Since key comparison ignores case, the current round-trip test passes, and it would still pass even if only one side were fixed. That is why checking the value alone proves nothing. I rename the subkey to "CLSID" at all three places so that what is written matches the standard spelling. I also extend RegistrationRoundTripLeavesNothingBehind to assert on r.subkeys(progIdKey(kProgId)), which must be exactly {"CLSID"}. That pins the stored spelling rather than a case-insensitive lookup. I keep the existing checks that uninstallServer afterwards leaves the registry empty.

I also want a test for the uninstall edge case. Calling uninstallServer with no registry file present should not leave a file behind. After install() and another uninstall, the file should still exist but be empty. So the second uninstall does not delete the file, it only clears its contents. I still need to check whether the current unregister path opens the registry for writing and saves it unconditionally. If it does, it needs to skip saving when the file was never there. The new test covers both halves of that behaviour.